Two pieces of user-facing text in the spell book form look like typos: the "Would you like modify" question shown when a wizard specialty is left, and the lower-case "spellbook Files" in the Import Spells filter. Both are intentional and must stay word for word. The code should say so, so nobody "fixes" them.

In cbWizardSpecialtyExit the code returns early when the text is Generalist or a name found in context_.SpecialtyTable(). Otherwise it goes on to ask the user a question, and that question probably reads "Would you like modify". In mnuImportSpellsClick the filter string begins "*.SPB (spellbook Files)". Both read like mistakes, and a reviewer or cleanup pass could reasonably correct them. That would quietly break the match with the classic wording, which is what the program is meant to reproduce.

I won't change the strings. I'll add a short comment next to each one saying the odd wording is deliberate and matches the classic text. I'm placing the specialty note at the top of the function, beside the Generalist check, rather than on the message itself, so it is seen before anyone reaches the question. Nothing about behaviour changes. If tests compare dialog text or filter strings, they should keep asserting these exact spellings so an accidental "fix" fails.